The HSL-based blend modes in BlendPixels (hue, saturation, color and hue-lightness) each repeat the same per-pixel loop and differ only in which of hue, saturation and lightness come from the source. This makes the dispatch hard to read and easy to get wrong when a mode changes. The code should be tidied, with every mode producing exactly the same pixels as today.

Right now ieopHue, ieopSaturation, ieopColor and ieopHueLightness each have their own loop calling BlendHSL. The only difference is the three flags: hue only; saturation only; hue and saturation; hue and lightness. I want one fall-through case that looks the flags up in a small static table of four rows indexed by operation minus ieopHue. That keeps a single loop and makes the mapping readable at a glance. The other route is a switch that only sets three locals, but it still repeats each mode's flags in its own block.

The table only works if these four enumerators are consecutive and in exactly this order. I still need to check the enum declaration before relying on it, and the comment on the table should make that dependency clear. Because the case labels limit operation to those four values, the index stays within 0 to 3. A test should blend a few source and destination pixels under each of the four modes and compare the output with BlendHSL called with the expected flags, so that a reordered enum or a wrong row shows up.